When a batch row is shown in the panel, the stiffener profile label only updates if the row's calculation went through. For a refused row, the label keeps the previous row's profile, so the user sees dimensions that belong to another case. The label should show the current row's own profile whenever its dimensions can be worked out from the tables or from the row itself. When they cannot, the label should stay as it is.

Today ShowBatchCase refreshes the main form and then, only if `s.run.lastCalculation` is not refused, sets the stiffener label from `s.stiffener`. That struct is what the last successful calculation filled in. A refused row therefore gets no label update, and the old row's profile stays on screen. I can't just drop the `refused()` guard, because `s.stiffener` may still hold the previous case's data.

Instead I'll build the dimensions on a scratch copy of the profile. I'll call `section::SetStiffenerDimensions` with the row's type, `s.tables` and `StiffenerSourceOf(s.panel)`, and show the text only if that succeeds. If it throws (the type is beyond the table, or the row comes from a damaged file), I'll catch it and leave the label alone instead of failing the refresh. Working on a copy keeps `s.stiffener` untouched. This needs the panel engine header, and it matches how the girder side is being handled.

I still need to check whether the panel's refused-row path through `shell::ShowRefusedRow` should also call this helper, as the girder loader does. Tests should pin down three things. A refused row shows its own profile. A row whose dimensions cannot be resolved keeps the previous label and raises no error. A normal row shows the same text as before.